Saving the owner's record at the fixed moments (a set's end, options closed, and so on) makes the caller wait until the file is written. When the store writes to a slow folder, the program stalls. It should be possible to save without waiting and still get the same outcome, with the same dialogs afterwards.

Right now `save()` returns early when there is no owner, returns Viewing when only viewing, and otherwise calls `m_store.save` synchronously. It then maps the `FileOutcome` status to a `SaveOutcome` in a switch. I move that mapping into a private `savedAs` so the blocking path and a new callback-based path share it. The store gets a virtual `saveInBackground` whose default simply calls `done(save(...))` at once, so existing stores keep working. A store that writes off the thread must call back on the caller's thread, in the order the saves were asked.

The no-owner and viewing cases must still call `done` right away. The callback captures `this`, and the caller-side helper captures the session and dialogs by reference. Probably both outlive the write, but that needs a look.

Tests should check that the default store delivers the same outcome as `save()`, synchronously. They should cover the no-owner and Viewing short-cuts. A deferred fake store should show each status mapped correctly and callbacks arriving in order.